Far-out runs with several threads are limited by how much a worker may hold in memory ahead of the stretch being handed on. With many threads, that limit makes stretches small. Workers should be able to run a whole stretch ahead, with chunks beyond the memory allowance waiting on file. Output must stay byte-identical to a single-thread run, and this needs a test.

At present cut_stretches caps a stretch's primes at tuning::far_held_primes divided by the thread count, so all workers together hold at most that many primes in memory. The cap shrinks as the thread count grows, so stretches get short and the sieving overhead per stretch grows. I am changing the cut in two ways. Outside lone runs, each worker's sieves are bounded by their share of far_walk_sieve_bytes, which sieve_bound_primes estimates by a binary search over stretch_sieve_bytes. Stretches are then capped by far_spilled_primes over threads − 1, using max(1U, threads − 1), because the worker whose stretch is being handed on holds nothing ahead. Chunks past far_held_primes wait on file. Spilling to file only changes where chunks sit, not which rows are written, so ordering and content must match exactly. Something else in the code probably has to write those chunks to file and read them back in order, and that still needs a look.

The test has to force spilling at once. It sets ERDOS_STRAUS_HELD_PRIMES=1 through /bin/sh, because run() takes no environment. It runs the far interval from 1000000000000 to 1000020000000 with 127, using 2, 3 and 16 threads. It then checks the exit status, stderr, the CSV and the JSON against a plain single-thread run, so that any loss or reordering of spilled chunks shows up.